The bar-encoding test that checks the start and stop pairs and the DCI 1 symbol has an assertion line longer than the project's formatting allows. Other test sources have the same problem. Rewrap it the way the formatter would, so a format check comes back clean and the test itself stays exactly as it is.

In ValidDCI1StringGivesFiftyTwoBars, the EXPECT_EQ builds a vector from bars 0–4, 50 and 51 and compares it with {1, 3, 0, 0, 1, 1, 3}. The first argument sits on the same line as the macro name, and that line is too long for the formatter's column limit. Its continuation is aligned under the opening parenthesis. The formatter would probably rewrap this, so the file does not match its output.

I will break right after "EXPECT_EQ(" and put each parenthesised vector on its own indented line. That is the shape the formatter gives when an argument will not fit after the open parenthesis. The same treatment probably applies to the matching assertion in the address-format test. I could instead pull the bars into a named local vector, but that reshapes the test for a purely cosmetic reason. The check must still read the same seven indices against the same values. No new test is needed. Running the formatter over the file should report no further changes.